Tune ranking needs to recognise real ci written in forms that the two pattern books we ship do not contain. Under 平水韵, a poem such as 韦庄's one-stanza 江城子, 柳永's 126-syllable 洞仙歌 or 张先's 66-syllable 庆春泽 should come out with the right tune name at the top of the ranking. It should also say that it matched one of the tune's other forms from the 钦定词谱, not the book's own pattern. Otherwise users pasting well-known classical ci get a wrong or misleading identification. I want this checked against the real seed data.

The existing tests in this file check verse lines built from the tone marks ○ and ●, so that nothing but the marks decides. They also check that the built-in table of forms carries what we expect; for example, 江城子 has a form of 70 syllables among its other forms. What nothing checks is that the ranking actually uses those other forms when a real poem is fed through the whole pipeline: splitting into verses, looking up readings in the 平水韵 dictionary, and comparing against the patterns of both shipped books. A book usually holds one pattern per tune, so a ci in a variant form probably scores poorly against it. A wrong tune could then win. I want a test that pins down the end-to-end behaviour on real text.

To do that the test has to build what the program builds. It reads the 平水韵 seed table through seed::ReadSeedTable. It finds the 汉字, 平仄 and 韵调 columns by name and fills a RhymeDictionary row by row. A null 平仄 sets toneNull, and a null 韵调 becomes an empty group. The test then wraps the dictionary in a ReadingIndex. For the candidates it reads kCommonBook and kBaixiangBook from the same seed directory. It takes 篇名 and 格律 from each row and passes the pattern through PatternDisplayForm so the candidates match what the program displays. This needs patternbooks.h and seed.h included. It also relies on VERSILO_SOURCE_DIR, which the build probably already defines; that needs a look.

For the poems I pick three cases that exercise different things. 韦庄's 江城子 is written out by hand with \r\n line breaks, which also exercises SplitVerses with StripSet::Full on Windows-style text. For 柳永's 洞仙歌 and 张先's 庆春泽 I don't retype the text. I take the example stored with the form in TuneForms::Builtin(), forms 38 and 1. I join its lines with "，" and end it with "。". That keeps the test tied to the table, but it means a missing form would give an empty string. So I assert the text is non-empty before ranking, and a gap in the table fails loudly instead of ranking nothing.

For each case I call RankTunes with the three best. I expect the top match to carry the named tune. I also expect its form to be greater than zero, which I read as "one of the other forms, not the book's own pattern". Checking only the name would pass even if the form were reported wrongly, so both assertions matter. A SCOPED_TRACE with a short description says which poem failed.

If the test fails against the current ranking, the fix belongs in the ranking or in how the candidates are expanded with the built-in forms. That has to be worked out there, not papered over in the test. The test itself should stay a plain consumer of the public pieces: the seed reader, the dictionary, the index, SplitVerses and RankTunes.